The file list can be sorted by name, by full path, or by size in either direction, but not by status. After a check pass, files with problems stay mixed in with the good ones and are hard to find in a long list. I want a sort option that puts problem files first, available from the sort menu like the others. Clicking the status column heading should apply it too.

Today SgFilesHeadingClick maps a heading click to one of the sort actions. The name column toggles between MiSortName and MiSortPath, and the size column toggles between MiSortSizeAsc and MiSortSizeDesc. Every other column, the status column TFileGridModel::gcError included, maps to nothing. All the sort actions run through MiSortNameClick, which takes the triggering action and presumably sets FSortOrder from it. I add a MiSortStatus action. Its only order is problems first, so a click on the gcError heading always triggers it and never toggles. A reverse order, with problem files last, seems to have little use. The header comment needs updating so it no longer says the other columns have no order. The heading click still goes through the isEnabled check, so it stays inert while a pass is working on the list.

Other places need the action as well. It is connected in ConnectPipelineCommands next to the other sort actions. It is added to the EnableCommands loop so it is disabled and re-enabled with them. It is declared in the form class. It probably also needs creating in the menu's radio group. MiSortNameClick, or whatever maps an action to a sort order, still needs a check that it handles MiSortStatus and that a matching sort order and comparator exist. Files with equal status need a sensible secondary order, probably the name. A test should pin down that problem files come before clean ones, that a second heading click keeps that order, and that the menu radio mark follows.